The simulated reader line now answers a broadcast from address 0x7F by default, as a standard reader does. The device-finder test for a single reader that answers a broadcast from its own address must keep covering that kind of reader.

SingleReaderAnswersTheBroadcast starts the rig with one reader at address 42. It records how many frames were sent, runs the finder with default options, and expects exactly "42@0 123456A2 1.2.3 09 ". That expectation assumes the reply to the broadcast carries 42. Under the stricter default, every reader answers a broadcast from 0x7F. So the reply no longer names the reader, and the finder probably has to find its address some other way. That would break what this test is meant to pin down.

I could rewrite the expectations around the 0x7F reply. But then the case of a reader that names itself in its broadcast reply would go untested. I would rather opt the rig into the old behaviour with the simulator's --broadcast-own-address flag and add a comment saying that is what the test is about. The expected listing and the frame-count check stay as they are. The finder's handling of a 0x7F reply still needs its own coverage. I also realign the trailing comment on the Polling check in the previous test.